Today the window program's entry point wires every real part by hand: it reads the command line, opens the settings file, picks and wraps the gate port, and creates the desktop feed, the broker, the live results server and the journal. No other program can compose the course the same way, and the composition cannot be tested without building the whole window. The entry point should shrink to choosing the window as the view. The shared composition should be reusable by every program that runs the course and should run in a test with no widget. Behaviour at start-up and on failure must stay the same.

Right now main() does everything itself. It loops over the arguments for --port=, --default-port= (taken only when something follows the prefix) and --data-folder, and collects the rest as unknown. It enters the data folder, reads the settings file once into a SettingsModel, and builds a SwitchableGatePort whose factory passes the rtkit grant when that is compiled in. It also creates the DBusResultFeed, an MqttPublisher when the broker URL is set, and LiveResults, which it registers as a sink only when enabled and started. Then it makes the Journal, or reports that runs are not journaled, and finally builds TForm1 from one big WindowServices. All of that is the course's plumbing, not the window's. Because it sits inside main(), a second program would have to copy it, and nothing can exercise it short of launching the window.

My plan is to take that composition out of main(). Parsing goes to ParseCommandLine, which returns a CommandLine with the port override, the fallback, the dataFolder flag and the unknown arguments. The real parts go into ProgramParts. It gets the parsed line and the reporter, plus a choice about the feed; the window program always wants its desktop feed, so it passes Feed::Always. The course itself, with its timers and session, moves into CourseApp, which any CourseView can drive. That is why TForm1 has to derive publicly from CourseView. CourseWindow pairs the window with that course. WindowServices becomes the CourseAppParts from ProgramParts plus what only the window uses, the process starter and the live results status. I copy the parts in through the base class and set those two fields afterwards. Routing the window's needs through a separate WindowParts keeps the widget code from reaching back into the course plumbing.

I prefer this to leaving TForm1 in charge of the session. Its old services struct even let the window make its own settings model when none was given. A widget-free CourseApp can be driven by a recording view over the real port, journal, feed, live results and broker, and a second program can reuse exactly the same parts.

Order is the delicate part, and each step has to keep its place. Unknown options are still reported in message boxes before the try block. EnterDataFolder still runs before anything reads the working folder, so it has to come before ProgramParts is constructed, since that is where the settings path and the working folder will now be read. If the window throws during construction, the fresh journal holds nothing and must not outlive the program, so parts.RetireJournal() has to do what journal->Retire() did before the rethrow. The live results still get the course's measurements only once the window exists. The broker's settings error and the journal failure message now have to be reported from inside ProgramParts, and the rtkit grant and the broker session and outbox setup have to move there unchanged. CloseOnSignals now takes a callable that closes the window, so its header needs changing to match.

Other code changes with this. The main window header drops the old WindowServices fields and several forward declarations (GateBridge, Journal, QtCourseTimers). ParseCommandLine has to keep the rule that --default-port= with nothing after it does not count. The other program probably wants the feed only conditionally, which is what the feed choice is for.

For tests, I want one that composes the course as both programs do, in a scratch home and working folder, with the gate emulator plugged in, a private bus for the feed and a test broker. It should check that a run reaches the recording view, the journal, the history file, the feed, the live results page and the broker. The command-line parsing deserves its own checks: the override, the empty fallback and the unknown options.